When the program starts in a shared writable folder such as /tmp, it writes "$$$", "debug.rtf" and the preview files there. Another user could plant those names as symbolic links to the user's own files and have the merge overwrite them, or simply read the client's data. Working files should go only to a folder that belongs to the user alone, and should never be written through a link or over another user's file.

Today `WorkingFolder::File` returns the bare name whenever the current folder is writable, and `Path` and the other writers follow the same rule. Writability is the only test, so a folder with mode 1777 qualifies, even though anyone can create entries in it. The header comment promises only "writable". I need to tighten the rule: the current folder counts only if the effective user owns it, others cannot write to it, and group write is allowed only when the group is the user's own. Before handing out a name, a symbolic link of that name is removed rather than followed. If a regular file of the user's is there, it stays and gets replaced. Anything else, such as another user's file, a folder or a device, sends the working file to the user's cache folder. That cache folder should also be set to owner-only every time, not only when we create it.

Checking the target with lstat is better than refusing to work in a folder that holds a link. Even in a private folder a stale link would otherwise be written through.

The header comments on the namespace and on `File` need to describe the new rule. A test should plant "$$$" and "debug.rtf" links in a 1777 folder and run a merge there. It should confirm that the link targets are untouched and that "debug.rtf" lands in the user folder with the client's name in it. It should then show that in a folder of the user's own, the links are replaced rather than followed.